A demo running in a web page cannot be opened at a chosen moment. A page address should be able to ask for a start at a given demo time and, if wanted, for a still picture held at that time. This would let a particular scene be linked and viewed directly.

Today the clock has only two ways into the frozen state. freezeOrThawClock holds whatever time the clock reads at that moment, and stepFrozenClock moves a clock that is already frozen. frozenTime stays 0 while the clock is live. The new browser start path seeks the demo to a requested time. When a still is asked for, it has to fix the clock at that same time. Neither existing call fits. Toggling would freeze whatever the clock reads after the seek, which depends on audio timing. Stepping assumes the clock is already frozen. So I am adding freezeClockAt(patterns), which sets frozenTime directly. The header comment on frozenTime must now list it as a third writer.

There is one edge case. Because 0 means live, a still requested at time 0 leaves the clock running. I am documenting this rather than changing what 0 means. A test should check that freezeClockAt(t) with t greater than 0 makes clockFrozen true and holds at t. It should also pin down the 0 case.